Songs whose file names are not valid UTF-8, such as GBK, Big5 or Latin-1 names from old archives or other systems, fail in the audio player. They are reported as missing, or they cannot be opened. The player should open such files, and any error it gives should show the name in a readable form. This should match how the rest of the tool now treats these names.

AudioPlayer::open currently checks the file with QFileInfo and builds the FFmpeg "file:" URL with QFile::encodeName. It also shows the name in messages through QDir::toNativeSeparators. When the command line hands us a name whose bytes are not UTF-8, the QString probably no longer maps back to the original bytes through the default encoding. The existence check then fails, or FFmpeg gets the wrong path. The error text may also show replacement characters. The batch entry point now builds its arguments from the raw argv bytes using the shared native-path helpers. The MP3 length measurement and album collection use those same helpers, so the player should use them too instead of its own conversion.

I'll use nativeFileInfo for the exists and isFile checks. The URL will be "file:" plus nativePath(file), and readablePath will give the name used in the error message. The empty-name check and the pipe/device refusal stay as they are. The new batch test covers this: it uses GBK, Big5, Latin-1 and plain UTF-8 names, and each kind must import without being skipped and open again from the saved album.